A comparison that is shown in two editor pages should keep those pages with the result, so each side can later be tied back to the page that displays it. Today a caller can run a comparison but has no single call that records which pages it belongs to.

Right now RCompare::CompareFiles takes only the two byte sources, the ranges and the tuning values. The class does have pageA and pageB members, but nothing in this entry point fills them. A caller that wants the pages recorded has to set them separately, and that is easy to forget or to do in the wrong order. I'll add a thin Compare wrapper. It takes the two TFormEdit pages and sets pageA and pageB first. Then it forwards every other argument unchanged to CompareFiles and returns its result. This keeps CompareFiles usable without pages, which matters for tests and headless use. There is no second copy of the comparison logic. The header declaration gets a short comment that says this.

Since the wrapper only forwards, the tests mainly need to pin down the comparison results themselves. I'm adding COMPARE_SIMPLE cases to the insertion/deletion test. Simple mode pairs bytes at equal offsets, so an insertion or deletion shows up as one difference block over the shifted tail, not as a realigned match. Whether Clear resets the stored pages still needs a look.